The history chart's "均线设置" (moving-average settings) menu item, the indicator menu's "修改参数" (edit parameters) item and the "参数设置" (parameter settings) button are all greyed out. Users cannot change moving-average or indicator parameters from the client. These entries should work and open the matching settings dialog, so that parameters can be tuned without leaving the chart.

Today CreateItems registers mnuHistory_MAConfig, mnuTech_ParamConfig and btnParamConfig with actions that call TControlCenter::ConfigureIndicator with "MA1" or "MACD". It then calls setEnabled(false) on each, with a comment saying the dialogs are not part of the client yet. ConfigureIndicator itself is an empty body. Now the control center gains a real ConfigureIndicator. It opens the MA configuration dialog for names starting with MA1 to MA5 and the tech-parameter dialog for other names, and it ignores MA0. So the only thing left here is to stop disabling the three items and drop the outdated comment.

The lambdas already pass the right names, so I keep them as they are. mnuTech_Custom still has an empty action, so it stays disabled. The menu items can't easily be unit-tested. The tests that matter are on the chart side: a parameter change for the shown indicator should run it exactly once, the price averages should stay untouched, and a switch of MA group should rebuild the series only when the bar period changes.